The remote-support setup downloads the RustDesk installer and runs it elevated, but no test drives a real download through to that point. Nothing shows that a body which is too small, an HTML page, or an unsigned program is refused and never run, or that the downloaded file is cleaned up either way. The same gap exists for the kept AnyDesk copy. A setup script that cannot be written should also end the attempt cleanly and still count it. These guarantees decide what gets started with administrator rights, so a regression must be caught.

Right now the size-and-mark rule is only checked on its own, in the WindowsProgram test: a body starting with "MZ" passes at 1,000,000 bytes and fails at 999,999. The existing remote-setup tests cover download refusals such as a closed port. None of them serves an actual body and then follows what ensure_rustdesk does with the file. That leaves two things unproven: that the file-level check and the signature check really gate run_elevated, and that the installer file is gone afterwards whether it ran or not.

To get a real body into the download path, I want a tiny local server that answers every request with one fixed body and counts requests. I'll put it in the test support code as FixedReplyServer, because the AnyDesk copy tests need exactly the same thing. I prefer this to stubbing the download inside the system struct, because a stub would skip the code that writes the bytes to rustdesk_installer_path, and that write is part of what I want pinned. The signature result still comes from FakeWindows through signature_ok.

The installer test is a table of four cases, each with its own TempDataDir and server. The first is a signed 1,000,000-byte "MZ" body, which must run. The second is the same body one byte short. The third is a 2,000,000-byte page starting with "<!DOCTYPE html>". The fourth is a 2,000,000-byte "MZ" body that fails the signature check. I replace run_elevated so that it records the installer's size at the moment it is called. That proves the full body was on disk when it ran. In every case the server sees exactly one request and the installer path no longer exists at the end. When the installer runs there is one command and the recorded size equals the body size. When it doesn't, there are no commands and the last log line reads "Kon RustDesk-installer niet opslaan".

A second test covers the script write failing. I create a directory at rustdesk_script_path so the write has to fail, and leave an installer file from an earlier run. I expect "Kon RustDesk-script niet opslaan" as the last log line and no elevated command. The old installer must still exist, because it is only removed after a run. The attempt record must read today plus " 1", so the failure still counts as an attempt.

While in this file I want to fix ThreadBodiesHandTheIdToTheTill, which builds its system from FakeWindows{}.system() on a temporary. The functions from system() probably refer back to the FakeWindows object, so the temporary should be a named local that outlives the job. Separately, the status-report code gets named prefixes for its log lines. Its wording stays the same, but callers that match on those prefixes still need a look.